When a decimal temperature sweep is typed in degrees Celsius at both ends, each row can only be written in kelvin. Users want every row also written in the unit they typed, as an exact decimal such as "36.85" rather than a rounded float. The kelvin values used for the lookups must not change.

PlanDecimalSweep turns Celsius ends into kelvin by adding kelvinOffset, so Row(i) holds a scaled kelvin value. WriteText then writes PutDecimal of that row, or the shortest double for Fahrenheit. The plan's offset slot is filled only for Fahrenheit (459.67 rescaled to the sweep's scale) and is 0 otherwise, so a sweep has no record of the Celsius offset. I will set a celsius flag only when from and to are both Celsius. In that case offset holds *kelvinOffset, and a new Sweep::WriteTyped writes Row(i) − offset_ with PutDecimal. Subtracting in scaled integers keeps the text exact and reverses the addition the planner made. When celsius_ is false, WriteTyped writes Row(i) unchanged.

The risk is that offset_ is no longer 0 for Celsius sweeps. I have to check that At() and any other reader of offset_ use it only when fahrenheit_ is set. Otherwise the kelvin values would drift by 273.15. The Plan initializer also gains a trailing field, so Sweep::Plan and its constructor need that member. Tests should check that a 20 °C to 30 °C sweep in steps of 5 writes "20", "25", "30" as typed text while its kelvin rows stay 293.15 and onward. They should also check that a sweep mixing Celsius and kelvin, and a Fahrenheit sweep, come out as before.